Every loop that lists a folder has to skip "." and ".." by hand. That check is repeated in many places, and any new loop that forgets it would recurse into itself or its parent, or would count or copy entries that do not exist. Listing a folder should leave these two out everywhere without each caller having to remember.

Today next_entry is a thin wrapper over readdir. It clears errno, calls readdir, and returns either the entry or the failure. Every caller then compares d_name against "." and "..". In this file that happens in sorted_names and folder_entries. The same comparison sits in copy_entries, count_entries, remove_tree, walk_folder and folder_identities. Since every caller wants the two skipped, I put the skip in one place: next_entry loops until it reaches an entry other than "." or "..", the end, or an error. I clear errno before each readdir call so that a real failure is still told apart from the end. I also update its comment to say the two are left out.

I could have added a second, filtering function and kept the plain one. But no caller needs the raw entries, and keeping both would invite a mistake. With the filter in place, the callers drop their own checks. sorted_names now pushes every name, and folder_entries only asks wanted. Any other readdir users in the project still need a look. A test should show that sorted_names, folder_entries and count_entries on a folder that is empty or holds a few entries never report "." or "..", and that the counts are exact.